When a table that holds a report is exported to CSV, the export drops the result lines such as "Investierter Gesamtbetrag: 1000,00 Euro" and "Rendite:10,00%", and it also drops the holding line below a transaction list. These are the figures users care about most. The CSV should carry them as separate label, value and unit fields so that a spreadsheet can calculate with them.

Right now CsvText writes the header and the data rows, each record ending in "\r\n", and then returns. Text lines in the table never reach the file. A savings-plan report, which is now turned into a TextTable, keeps its results only as Text lines of the form "label: value", so the CSV loses exactly those results.

After the rows I will add one empty record, then one record per Text line that has a colon after its first character. A line whose colon is at position 0, or that has no colon, is skipped. For each kept line I trim the label and the value. I split the value with SplitUnit into a number and a unit. If the split fails, the whole value goes in the second field and the third stays empty, so "Rendite:10,00%" becomes "Rendite;10,00%;". Every field passes through Field so that quoting still applies. The empty separator record is written only when at least one line qualifies, so tables without results export exactly as before. I will not touch Heading and Blank lines.

A test should pin down the exact CSV for a report: the unit split for "Euro", the missing space after a colon, and a date-range value that has no unit.